The status bar keeps showing a photo's file name after that photo is no longer selected. If the user selects a photo and then clicks its album, deletes the photo, deletes an album or the last album, or switches the base folder to one without albums, panel 2 should name the selected photo's file, or be empty when no photo is selected. After switching to an empty base folder, panel 1 should be empty as well. Also, the thumbnail view's hint, "Double-click to display full image", should appear in status panel 3 and as its tooltip. A stale file name misleads users about which picture an action will affect.

Status panel 2 is probably filled in when a photo node is clicked, but nothing clears or refreshes it when the selection moves somewhere else. A click on an album, a delete in TreeDeleteClick that moves the current item to a neighbour or leaves the tree empty, and a reload of the tree from FilePrefsClick after a base folder change probably all skip the code that writes that panel. The stale name stays. Panel 1 needs the same treatment when the new base folder has no albums.

I'd rather have the panel follow the current selection from one place than add a status update to every handler that can change it. Ideally that is whatever reacts to the tree's current item changing, plus an explicit clear when the tree is rebuilt. Then every way the selection changes is covered, including ones I haven't thought of. If it is a photo, show its file name; otherwise show an empty string. The awkward case is deleting the last album. No item is left, so the update has to handle a null selection rather than assume a node exists.

For the thumbnail hint, the thumbnail view already carries a status tip. The status bar should get it through a QStatusTipEvent reaching the main window, which then puts the text into panel 3. The same text should be the tooltip, much as SetHint splits "short|long" hints for other widgets. How the window currently handles status tip events needs a look.

The tests should pin behaviour, not mechanism. A helper selects the first photo, checks that panel 2 is not empty, runs one step, and then compares StatusText(2) with the file name of whatever SelectedNode() now is, or with an empty string. The steps are: click the album, delete the photo (the next photo gets selected and named), delete the other album, and delete the last album, where I also assert that topLevelItemCount() is 0 and that the panel is empty. A separate test switches to an empty base folder and expects panels 1 and 2 to be empty. Another sends the thumbnail view's status tip to the window and checks panel 3 and the tooltip text.